The same nine-line memory barrier, which makes GPU transfer writes readable by the host, is written out by hand in three places: the copy-out in the command buffer, the texture read-back, and a device test. Only the source stage differs between them. Put it in one shared place so the copies cannot drift apart.

Three places today build a VkMemoryBarrier2 by hand and record it with vkCmdPipelineBarrier2. They are VulkanCommandBuffer::recordCopyOut, VulkanTexture::read, and the imported-host-memory test. All three use the same srcAccessMask of transfer write, the same dstStageMask of host, and the same dstAccessMask of host read. Only srcStageMask changes: ALL_COMMANDS in recordCopyOut, COPY in read, CLEAR in the test. VulkanCore already has a static fullBarrier helper that records a barrier on a bare command buffer. A sibling static method that takes the source stage as its only argument besides the command buffer fits that pattern and needs no core instance. A more general helper that also takes access masks would be more than these callers need.

Each caller keeps its own source stage, so behaviour stays exactly the same. The header comment should say the barrier only covers transfer writes, so nobody uses it after shader writes and expects them to be visible. The existing test already fills a buffer, reads it on the host and expects 0x5a. Routing that test through the helper pins down that the helper still makes transfer writes visible to the host.